The calibration dialog makes K hard to get right. Measure reads the dark and lit photodiode currents and then switches the output off, so the user has to light the pixel again some other way, at the same voltage, just to read the luminance meter. A measurement also can't be stopped: while it runs every button is disabled and Escape and the close button do nothing. The pixel should stay lit at the measured voltage until the meter has been read. There should be a clear way to switch it off, and it must go off when the dialog closes or after 5 minutes. Cancel should stop a running measurement.

Today, clicking Measure emits measure_signal with the pixel and voltage, and the presenter drives the unit. While that runs, setBusy(true) disables every button in the button box, plus Measure, Compute K, the voltage spin and the pixel spin. reject() returns early when busy_ is set, so Escape and the window's close button are swallowed. The explanation text says outright that the output is switched off after the reading and that the user must light the pixel themselves for the meter. That is the gap: the lit current and the luminance should come from the same lit state, and the dialog makes the user recreate it by hand.

I want the dialog to know about a second state besides busy: the pixel is being held lit. I'll add a lit_ flag with a setter the presenter calls. While lit, the dialog shows a bold, coloured line telling the user to type the meter's luminance and press Compute K. Instead of adding another button, I'll relabel Measure as "Switch Off". When lit_ is set, the existing click handler emits a light-off request; otherwise it emits measure_signal as before. This keeps the form compact, and the two actions never make sense at the same time.

The pixel and voltage spins must stay disabled while lit, because changing them would no longer match the pixel that is actually shining. setBusy and setLit each have to respect the other's flag when they enable those spins, so neither one re-enables them behind the other's back. The pixel spin also keeps honouring pixel_choice_. The new line sits in its own form row. If it simply appeared and disappeared, the layout would reflow and squeeze the word-wrapped explanation. I'll make its size policy retain its size when hidden.

For cancelling, setBusy will keep the Cancel button enabled while disabling everything else. reject() will emit a cancel request when busy and still not close, because the unit is being driven on the dialog's behalf and the presenter has to see the work wind down first. The explanation text needs rewording: the pixel stays lit, and it goes off with Switch Off, when the dialog closes, or after 5 minutes. The header comments for setBusy and the new members need the same update.

The timing and the actual switching-off belong in the presenter, which I'll wire up alongside this. It needs a slot for cancel, a slot for light-off, a timer that switches the pixel off after the lit limit, and a measurement time limit. It also has to clear the lit state before exec() and make sure the pixel is off after exec() returns, whichever way the dialog closed. The calibration worker also has to be asked to leave the output on, which probably means an extra parameter on the engine call.

Tests should pin down several things. Right after Measure, the dialog reports busy, shows "Measuring…", and has every button disabled except Cancel. Escape and Cancel each stop the measurement without closing the dialog; the helper's closedWhileBusy check should stay false. After a successful measurement, the lit line is visible and the button reads "Switch Off". A parametrised case should confirm that every way out (Switch Off, the timeout, and closing the dialog) leaves the outputs off. The presenter should have a hook to shorten both limits so the timeout can be tested quickly.